A scene read or send cannot be stopped once it starts. The window freezes all input until the device step returns. If the MIDI system is slow to open, or never answers, the first Read or Send Scene Data hangs the program with no end and no message. Closing the window during a transfer is silently refused.

The user should be able to press Esc to stop a running transfer. Close should stop the transfer and then close the window. A MIDI system that does not answer should give up after a bounded wait with a warning, so the user can try again, rather than hanging.

Today `runBlocking` starts a fresh `QThread::create` for each step. It installs an application-wide `InputBlocker` that swallows every mouse, key, touch and tablet event, and spins a `QEventLoop` with `ExcludeUserInputEvents` until the worker finishes. `closeEvent` just ignores the close while `m_transferRunning` is set. `deviceLink()` opens the MIDI system inline on the window's thread with `OpenMidiPorts(ChooseMidiApi(), ...)` the first time it is needed. So nothing the user does can reach a running step. If that open call blocks, the GUI thread blocks with it, and there is no timeout anywhere.

I want cancellation to live in one place with a defined lifetime, so I am moving steps onto a persistent `TransferThread`. It owns one worker, runs one step at a time, and has a `cancel()` that sets the link's cancel flag and wakes its reply wait. Progress goes out through that object's queued signals, so the window's `setProgress`/`showProgress` and its own signals can go. The hooks call `reportProgress`/`reportShown` directly, and `runBlocking` now returns `LinkResult` instead of `int`. The header declares `m_transfer` after `m_link`, and the destructor resets the transfer before the link. That way the worker is joined before the link it uses is freed.

Input can no longer be swallowed globally, or Esc would die too. Instead I disable the client area, the menu bar and the command actions while a step runs. A window-scoped `CancelTransfer` action on Esc is enabled only during a step. Disabling widgets also ends a press under way, so a held arrow key stops repeating. A busy override cursor marks the state.

Opening the MIDI system is the harder part. Running it on the transfer thread alone would not help, because a call that never returns would hold that worker forever and every later step would queue behind it. So the open runs as a `RunBounded` job that owns a shared `OpeningPorts` (a mutex, a condition variable, the ports and a done flag). The transfer thread only waits on that condition for up to `kMidiSystemBoundMs` (5000 ms). On timeout, `openLink` warns "did not answer within 5 s" and returns null. The pending job stays in `m_opening`, so the next command reuses it instead of starting a second open. If it finishes late, the ports are picked up then. A `QTimer` shows a "Waiting for the MIDI system to answer..." notice on the progress bar after 500 ms, and afterwards the format is reset to "%p%" and the bar hidden. When the caller supplies ports, the link is built in the constructor and nothing needs opening. `deviceLink()` becomes a plain accessor that may return null.

For close, `closeEvent` sets `m_closeAfterTransfer`, cancels, and ignores the event. After the command returns, `endCommand` performs the close. This runs even when `openLink` failed, so a close asked for during the open wait also lands. The menu handlers are renamed to `readSceneData`/`sendSceneData` to match the renamed free functions. The hooks also gain `rememberedPair`/`rememberPair`, wired to `RememberedPair`/`RememberPair`. I still need to check the callers of the old names and of `deviceLink()`, including tests and the `lumo` tool.

Tests should pin down several behaviours:
- Esc during a step returns `Cancelled` and re-enables the menus, client area and commands, with Esc disabled again.
- A close during a transfer ends with the window closed after the command.
- A MIDI open that never answers yields the warning after the bound, with the window still responsive.
- A second command after the timeout picks up ports that arrived late.
- Destroying the window mid-step does not touch a freed link.